Today, anything that needs to know whether the dark theme is wanted must depend on the concrete class that reads the desktop portal or the Windows registry. In tests or other setups there is no way to supply a different source. Consumers should depend only on "is dark wanted, and tell me when it changes", so that a fake or alternative source can be plugged in.

Right now SystemColorScheme derives straight from QObject. It declares the dark property, the dark() getter that returns m_dark, and the darkChanged signal itself. Anything that wants the light/dark preference is therefore tied to the portal/registry implementation and its platform setup. That includes code in QML, which reads the property through the metaobject. A test cannot simply emit darkChanged with a chosen value. I'll pull the property, a pure virtual dark(), and the signal into a small abstract QObject subclass, ColorSchemeWatcher. It uses inherited constructors, and SystemColorScheme derives from it and overrides dark(). The constructor in the implementation file must then initialise ColorSchemeWatcher(parent) instead of QObject(parent).

Because the signal now lives in the base class, SystemColorScheme's existing emits still work unchanged. I am keeping it as a QObject with Q_OBJECT so that QML property bindings keep working. Users of SystemColorScheme probably need to be switched to take the base type, and that still needs a look. A test should pin down that a minimal subclass exposes dark through the property system, and that its darkChanged reaches listeners.